The kinematics modes (lathe, cutter, CUT3D, revolution), the part extents, the origin shifts (as read and as placed) and the polar-conversion centre live in the shared core state, not in the job a reader fills. Opening a second program overwrites what the first one set. Two jobs held side by side therefore cannot each keep their own modes and dimensions. These values should belong to each job, so that a job still holds its own extents, modes and shifts after another program has been read. The 2D-isometric display flag is a view setting and stays shared.

Today the shared state struct EtatCore has a block of job modes (MODE_CUT3D, MODE_TOUR, MODE_CUT, MODE_REVOL, MODE_2D_ISO), the extents ETENDUE_X/Y/Z, and the reading helpers DEC_X_LU, DEC_Y_LU, DEC_X, DEC_Y, DEC_OP_X and DEC_OP_Y. Each has an inline reference alias at namespace scope, so the readers write bare names like MODE_REVOL or ETENDUE_Y. The UPA header reader already takes a Travail& job and writes REVOL_A, MODE_PLA and the name into it, but it puts the revolution flag, extents and polar centre into globals. A second read into a different Travail overwrites them, so the earlier job loses its modes and dimensions.

The comment at the top of the job header says why these stayed global: the stock, settings and port dialogs read or edit them too. That is no longer a good reason. The next read of the file sets these values again, so they belong to the job, and a dialog can edit the job's copy in place. I will move the four kinematics modes, the extents, the two read-and-placed shift pairs and the polar centre into Travail, near MODE_POLAIRE, and drop them and their aliases from EtatCore. MODE_2D_ISO stays. It decides whether the 2D views are drawn in isometric, which is a display choice and not part of a program, so I will label it that way now that its old group header is gone. OUTIL_COURANT, OUTIL_INDEX and ROTATION_USINAGE stay in the core state for now.

I could keep the aliases and redirect them to a "current job". That would still give one shared slot and would not let jobs live side by side. So every user has to change. In the UPA reader, each write becomes job.X, and the deferred steps that capture nothing must capture the job, so they call CALCUL_Z_DEGAGEMENT(job) and CALCUL_DECALAGE_ORIGINE(job). Those helpers, APPLIQUER_BRUT and VUE_TOUR need a job parameter, and so do their other callers. lire_bloc_entete writes the extents the same way. The stock, settings and port dialogs probably read these names too and need to take the job they work on. Removing the aliases makes the compiler list every site I miss, and that list is what I want.

Some edge cases must keep their behaviour when moved. A negative stock height leaves the previous ETENDUE_Z alone. With these fields on the job, "previous" now means the same job's last value, not the last file's, and a fresh Travail starts at zero. The FORCAGE_REVOL path derives ETENDUE_Z and REVOL_A/B from ETENDUE_Y. That ETENDUE_Y is the job's value from before this header's extents are read, so the ordering stays the same, only scoped to the job. The global MODE_REVOL reset to 0 when the key is not REVOL becomes a per-job reset, which matches the rule that each header decides its own kinematics.

The file comment in the job header needs rewriting to say the stock dialog edits the job's extents, revolution mode and polar centre in place. The existing stock test sets job.ETENDUE_Z and job.MODE_TOUR and passes the job to APPLIQUER_BRUT and VUE_TOUR.

The test that matters is JobsLiveSideBySide. Its snapshot should also record the four modes and the nine dimension values. It should read plain, lathe and revolution UPA files alone and then one after another into jobs that all stay alive, and expect each job's snapshot to equal the one from reading it alone. It should also check that the milling G-code and plain UPA snapshots differ in dimensions, so the comparison really covers the values that were once shared.